The program that acts as the second copy in tests keeps two copies of the same loop. It stages a journal entry's two lines: 5100 debited and 4100 credited, dated 3/15/2025, with a given description and amount. One copy serves plain journal posting and the other serves recurring entries, and the two differ only in which window's staging call they use. Any change to the shape of the test entry has to be made twice, and the copies can quietly drift apart. The staging should be written once and used by both commands, with the same entries as today.

Today postJournal and recurring each build a StagedLines::Line per side inside a loop over the pairs ("5100", Debit) and ("4100", Credit). Each sets entryNumber, accountNumber, the date 2025-03-15 and a description, then passes the line to a stageLine call whose result goes through take() with the "stage a line" message. postJournal calls JournalPosting::stageLine with "Copy i" and the amount QString::number(i). recurring calls RecurringEntries::stageLine with "Copy recurring" and args[0]. Beyond that the loops are the same.

I'll lift the loop into a small helper that takes the window's staging function, the entry number, the description and the amount. Inside, it fetches the system connection itself with QSqlDatabase::database(SystemDbConnection, false), just as both callers do now. I'm making it a template over the staging callable rather than taking a std::function or a fixed function-pointer type. That way the two windows' stageLine functions don't need the same exact signature or return type. take() only needs to unwrap whatever they return, and I only have to be sure both accept (system, line, side, amount). I won't fold startEntry and post/save into the helper, because those really do differ between the commands: journal posts against SystemDbPath() with an empty list, while recurring saves and prints the entry number. Both callers keep their own system handle for startEntry. In recurring that handle is still used, so it stays.

The edge cases carry over unchanged. A failed stage still goes through take() with the same message, so the second copy behaves exactly as before. The order stays debit first, then credit. postJournal passes a QString temporary for the description and amount, which binds fine to const QString&.

Nothing outside this file should need changing. The tests that drive the second copy through postJournal and recurring, for example TOLVANE_POSTING_COPY runs, should show the same entries as before. Those tests are what pin this change down: posted entries still carry "Copy i" for i dollars, and a saved recurring entry still carries "Copy recurring" with the amount given on the command line.